The CD audio format numbers (2352-byte sectors, 75 sectors a second, 16-bit stereo at 44100 Hz) are written out separately in the CD reader, the disc-time header and the disc-image writer. They should be defined once and shared, so the reader and the test images cannot drift apart.

Today TCDIn hard-codes its format. ChunkBytes is 75 * CDSectorBytes, with a comment giving 176400. GetBitsPerSample returns 16, GetChannels returns 2 and GetSampleRate returns 44100. CDSectorBytes and CDSectorsPerSecond live in the disc-time header. The mkdisc image writer keeps its own SectorBytes, SectorsPerSecond, FramesPerSector and SampleRate. Nothing ties these copies together.

I am moving the constants into one format header, cdin/cd_format.h, which the disc-time header and mkdisc both include. TCDIn then takes its reported format and its one-second chunk size from the same names. I keep the mkdisc aliases so their users do not change. ChunkBytes becomes CDBytesPerSecond, which should still come to 75 sectors of 2352 bytes. Anything that used CDSectorsPerSecond through the disc-time header probably still compiles through the include, but that needs a check. A test should pin down ChunkBytes at 176400 and the reported 16 bits, 2 channels and 44100 Hz. It should also check that the mkdisc constants equal the shared ones.